The result list window currently owns its collection connection and is driven through form-era fields. A caller must fill a CreationContext, call FormCreate, set tipo, Edit4 and Aux, and then call show() to start a listing. Widgets are reached by names like ListBox1 and Edit5. Because of this, the main window, benchmarks and tests cannot share one opened collection, and nothing can open or count the collection without building a window. The window should take an already opened collection, accept a request as one value, and expose its list and fields under meaningful names.

Today every user of ResultListWindow goes through the same ritual. It builds a CreationContext holding the connection string, and optionally a writeSectionTotal callback so the main form hears about section totals. It calls FormCreate, which opens the connection, counts the collection and its sections, and reads the content root. It then writes loose public strings: tipo for the kind of listing, Edit4 for its argument, Aux for an adopted section. Finally it calls show(), which is what actually runs the request; while the window is already visible, show() runs it at once. Tests reach into ListBox1, Edit5, Edit3 and Pesquisando directly. The window is therefore both the owner of the database and the place where a listing is configured. That is why the CreationCounts benchmark has to construct a whole window just to time opening the collection, and why it reads the document count back out of Edit6.

I want the collection to be a thing of its own, constructed from a connection string and opened explicitly. The window and ResultListLogic should both be handed a reference to it. The main form also gets a pointer to it and asks for the totals itself, so the writeSectionTotal callback can go away. Passing the collection in, rather than leaving it behind a window accessor like database(), is the choice the code itself points toward. The benchmarks and the main-form tests already want one opened collection shared across several consumers. A shared reference also means opening happens once, at start, and not as a side effect of building a window.

The request should stop being four mutable fields plus a show() call. A single struct with designated fields is easier to read and harder to half-fill: kind, argument, an optional adoptedSection, and a clearsLists flag for the main window's habit of clearing first. A run() method takes that struct, and request() reads back the current one, so tests can still check that a double click on an author changed the kind to "SA". Decoupling the run from show() also removes the hidden rule that a request only runs when the window is being shown.

For the widgets, I'll add accessors named after their role: resultList() for the list view, countField(), scopeField(), searchBox(), and lineKeys() for the hidden key list. The layout test can keep finding Image7 and Panel3 through findChild by object name, since those names belong to the layout and not to the API.

There is an ordering edge case in the drawing tests. The fixture must declare the TestCollection first, then the opened Collection, then the window that refers to it. Members are destroyed in reverse order, so the collection outlives the window. The same ordering applies in the benchmark Session, where collection_ sits between host_ and logic_. Opening must happen before run(), so the fixture constructor calls opened.open() first. The Session constructor touches collection_.database() before its first search, which probably opens the collection and loads it ahead of timing.

In this drawing test the behaviour must not move: three results counted for the "G"/"T" listing, green section labels, selection colours, wrapped-item heights, picture offsets and window minimum sizes. The test only needs the new construction and a single request via run(). All the pixel assertions should pass unchanged, and that is the real check that the refactor kept the rendering intact.